When a selected serial device is busy, each failed open runs a fresh search for whoever holds it. The return watch retries once a second, so that search repeats every second while the device stays held. The holder should be looked up once per selection and that answer reused on retries. A new pick by the operator should look again.

Right now, when SelectPort fails to open a port, it calls ExplainOpenFailure with port_.LastOpenFailure() and the device name every time. For an AlreadyOpen failure that means searching for the process that holds the device. The return watch calls SelectPort once a second while it waits, so the search runs every second. The hint it produces can also change from try to try, for example when the holder lets go between tries.

I'll keep a busyReason_ string on the service. On failure, if the failure is AlreadyOpen and busyReason_ is already filled, I reuse it as an InUse reason. Otherwise I call ExplainOpenFailure as before, and if the problem it reports is InUse I store its text. I clear busyReason_ only when byOperator is true, next to the AwaitingReturn and OpenFailureBoxShown resets, so an operator's new pick searches again. Other failure kinds are explained fresh each time, as today.

The test should hold the pty under flock so the first explanation reads "already open in this program". After releasing the lock, the watch's next try should still show that same hint. A manual CommsSelect should then search again and report plain "in use by another program".